The Delay binding's traits struct carries hand-written static wrappers that only forward to the core's destroy, state-size, get-state and set-state functions, patching up return types and ignored size arguments. This boilerplate is repeated across bindings and is easy to get subtly wrong. The traits should point straight at the core functions, and pickling and teardown should behave exactly as they do now.

Today DelayTraits defines four small static functions. destroy and state_bytes just call delay_destroy and delay_state_bytes. get_state calls delay_get_state, ignores its size_t argument and returns 0. set_state ignores its size_t argument and returns delay_set_state's result. Other traits structs already bind core functions with static constexpr auto, as DdcTraits does for create, reset and execute. So I'll give DelayTraits aliases to delay_destroy, delay_state_bytes, delay_get_state and delay_set_state, and do the same in the other bindings.

The catch is that the raw signatures differ from the wrappers. They take no length, and some get_state functions probably return void while lockdet_get_state returns int. The shared state helpers that call T::get_state and T::set_state probably need to adapt: treat a void return as success and stop passing a length. That code still needs a look. Tests should cover a get/set state round trip for Delay, rejection of a bad blob, and clean destruction.